When the soundfont we install is missing, tunes simply fail to load and nothing says why, even though a Debian player often already has a usable General MIDI soundfont. Music should fall back to the soundfonts such a system commonly has, and say on stderr which one plays when it is not ours, or that none could be loaded. A sound file or soundfont path that is not an ordinary file, such as a FIFO, must never stall the game. How long a tune has played should follow what was actually heard, not the wall clock.

Today the `SdlAudio` constructor takes a single soundfont path, defaulting to `kSoundFont`. It checks that path with `std::filesystem::is_regular_file` and creates the `TuneRenderer` only if the check passes. Without that file, `renderer_` stays null and every tune quietly fails to load. Sounds go through `Mix_LoadWAV(file)`, so the mixer opens the path itself. The tune is fed from `FeedTune`, which reads `playing_` and a separate `position_` and copies whatever frames are ready.

Two problems follow from this. First, a player who lacks TimGM6mb but has another General MIDI soundfont hears no music and gets no hint why. Second, both paths are opened by name with blocking calls. The filesystem check and FluidSynth's own open are also two separate looks at the path, so a FIFO can be swapped in after the check. A FIFO at a WAV path blocks inside `Mix_LoadWAV`, and a soundfont FIFO could block when FluidSynth comes back for samples under dynamic loading.

I will make the constructor take a list of soundfonts plus a report callback. A static `SoundFonts()` lists ours first, then the `default-GM.sf2` and `default-GM.sf3` alternatives, then FluidSynth's configured default. That last one is appended only if it is not already in the list, so the same path is never tried twice. `TuneRenderer` walks the list. It opens each candidate with `O_NONBLOCK`, requires `fstat` to report a regular file, and loads it through `/proc/self/fd/N`. It keeps the descriptor for the renderer's lifetime so later sample reads go through that same descriptor.

With that in place, the filesystem check in `SdlAudio` becomes redundant and also wrong. So the renderer is created whenever the audio subsystem is up, and it decides for itself whether anything is playable. The report defaults to `ToStderr`, which prefixes each line with "Kestrova: ". The header comment for `renderer_` changes accordingly: it is now absent only without the subsystem.

For WAV files, I read the bytes myself with `ReadWaveFile`, which probably opens without waiting and rejects non-regular files. I then decode them from memory. The chime already went through `SDL_RWFromConstMem`, so a small `DecodeWave` helper serves both.

I am moving the playback state into a `TunePlayback` object owned by `playing_`. It feeds the stream and counts what the mixer has taken, replacing the loose `position_`. That count lets me add `MusicPlayedFor`, which reports nullopt when nothing plays and otherwise whether that many milliseconds were fed. I prefer this to the clock: rendering may lag behind, and frames not yet ready are never fed, so a clock would claim music that was never heard. `FeedTune` shrinks to a single call that passes the frame count.

The tests should cover several cases:
- A tune unloaded while a WAV still plays is silent right after the close, even though the device stays open.
- The default chime cuts off a sound and is itself cut off by the next one, just like any other sound.
- Soundfont fallback takes the first loadable entry and reports it only when it is not the first in the list.
- An empty or unusable list leaves tunes failing, with a stderr line saying so.
- A FIFO in place of a WAV or a soundfont returns promptly instead of hanging.